A fuzzer turned up a six-channel WAV whose header gives a block align of two bytes. When it is decoded and converted to the device's stereo format, the resulting chunk's byte length can end partway through a frame. The reported frame count and the actual buffer then disagree, and the mixer may play a trailing partial frame. Every decoded chunk should end on its last whole frame, whatever the source layout. Any file the mixer still accepts should then give a consistent, whole-frame buffer for both the SDL and the virtual mixers.

In DecodeAudio, the loaded Mix_Chunk's alen is taken as is. Frames is then worked out as alen divided by frameBytes, which truncates. So a chunk whose alen is not a multiple of frameBytes reports fewer frames than its buffer covers, and the tail bytes are a fragment of a frame. Conversions like six channels to two can leave such a remainder. That is probably because the bogus block align of two lets the data length fall on a boundary that does not match six 16-bit channels, so the converted output does not land on a stereo frame boundary.

The fix is to trim alen down to a whole multiple of frameBytes, when frameBytes is positive, right after the chunk loads. That comes before frames is computed and before the kMaxDecodedBytes check. Trimming keeps the file playable and loses less than one frame. Rejecting such files outright would also be valid, and the contract allows refusal, but it would turn away audio that decodes fine apart from its tail. Shrinking alen on a chunk SDL_mixer allocated should be harmless, since freeing does not depend on alen. When frameBytes is zero, nothing is trimmed.

The contract test builds the six-channel, block-align-two WAV with data sizes of 100, 101, 102, 103 and 106 bytes, so the remainders after conversion vary. For each chunk that decodes, it checks that alen is a multiple of 4, the device's stereo 16-bit frame size, and that Frames() equals alen/4. A refused file is allowed. The test runs against both the Sdl and Virtual mixers. It reads MixChunk() directly, so it needs the SDL_mixer header.